When this client's own requests come back, it is the requesting view that updates the shared element. This happens for an editor's "write", a read of one element, a tuner page's read or send of a Live value, and an FM tuner's RDS poll. As a result, a state or live value pushed by the server while the reply was pending can be overwritten. Live values also only reach tuners that a page happens to show. DeskState should merge these replies itself and announce what changed, keeping state the pushes own. Views should only show elements and never change them.

Right now DeskState handles the reload and the server's pushes. Replies to this program's own requests are applied by whichever view sent them. The tuner view keeps its own Mirror list, holding a weak tuner pointer and the preset its Live values reflect. It calls SetLiveText directly when a read comes back, and it assembles the set-command pairs itself. LiveValue only looks up the tuner and emits liveValueChanged, and TunerView is connected to that and does the applying. The tuner tree's SetTunerState writes the state into the tuner before redrawing it. RefreshTuner reads a tuner and merges the reply by itself. So several widgets mutate elements, and each one has its own ideas about what a reply is allowed to overwrite.

The real bug is timing. A write carries the full property list, and SetPropertyList with that list replaces the element's state too. A state push that arrived while the write was in flight gets lost that way. I want DeskState to own the merge. In TakeWrite I record the state beforehand through a small StateOf helper, which returns the state for tuners and bookings and nothing for presets. Then I apply the properties, put the state back, take the reply's id and stamp using TakeReplyIds, and have a booking compute its next run so the grid shows the right value. If the id changed I announce Renamed, otherwise Changed. If the element has gone, or if the written properties' type word disagrees with the element's family, I return null. Bookings are exempt from the type check.

TakeRead hands the parsing to ElementFromRead. If the result is the already-known element I announce Changed, and if it is a new object (a new family, or nothing listed) I Put it. The mirrored preset moves into DeskState as mirrors_. Setting a mirror also removes entries whose tuners have expired, so the list cannot grow without limit. Once that lives here, LiveValue can apply a push itself through ApplyLivePush, passing the mirrored preset or 0 when the tuner was never loaded. That way a tuner no page has opened still picks up values for its current settings. It keeps emitting liveValueChanged and additionally emits liveValueTaken when something was applied. LoadedLiveValue applies the value unconditionally, because the load's mirror is only set when the load finishes. SentLiveValue applies the value only when the mirror exists and matches the preset that was sent to. Otherwise a write to stored preset 3 would overwrite Live values that show preset 0.

RDS also gets handled here. A poll reply is the complete RDS state, so TakeRds empties the four texts before it applies the list, and any text left out of the reply ends up blank. The flags appear to stay as they were unless the reply sets them; I'll keep an eye on that. ClearRds resets both the integer fields and the texts when reception switches. Each of these returns null or does nothing when the tuner isn't a TFeroloTuner from the lists.

Other places need to follow. TunerView connects to liveValueTaken, calls DeskState's SetMirroredPreset and LoadedLiveValue, and sends through a shared SendTunerValue helper, which probably calls SentLiveValue. The tree's handler turns into ShowTunerState, which only redraws. RefreshTuner probably goes through element_refresh and TakeRead. page_properties moves into client/core because DeskState now needs it.

Tests should cover these cases. A state push that lands between a write and its reply survives TakeWrite. A renamed write triggers Renamed. A type mismatch, or an element that was deleted, gives null. A read for an unlisted id puts a new element. A live push for a tuner that was never loaded applies to preset 0 only. SentLiveValue with a different preset has no effect. TakeRds with a partial reply blanks the missing texts.